The list-window actions file, and a toolbar file that goes with it, do not match the project's formatting conventions. Includes are not in alphabetical order, and some long `makeAction` calls are wrapped differently from what the formatter produces. Bring these files in line with the formatter output so that formatting checks pass and later diffs only show real changes. Behaviour must stay the same.

In the list actions file, "frameworktexts.h" is included before "datasetgrid.h", which breaks alphabetical order within the local include block. The `setColumns` initializer in the `ListActions` constructor sits on one line that probably goes past the configured column limit. The formatter wants the `makeAction` call moved onto its own continuation line under `setColumns(`. The neighbouring initializers such as `setSort` and `selectExit` already fit, so I leave them alone. In the tree toolbar file, "commontexts.h" should come before "frameworktexts.h", with a blank line before the Qt system includes. The `close` assignment in `TreeToolBar` fits on one line when it breaks after `=`, rather than splitting its arguments.

I am running the project's formatter and accepting its output, not hand-tuning the wrapping, so the style stays whatever the config dictates. Only whitespace and include order move. The action names, texts, shortcuts and flags stay exactly as they are. Reordering the includes is only safe if these headers do not depend on each other's order, which they probably do not. The test is simply that the code builds and that running the formatter again leaves nothing to change.